Renaming files from their tags only renames them; the folder entries are never forced to disk. If the power fails after the run, the saved project can name files that the disk never renamed. Before the run returns, each folder whose entries changed should be synced once.

Today renameFromTags renames each file with renameNoReplace. When that succeeds, it gives the record the new name through setDateiname and touchListDate, and the caller then saves the project. The rename goes through, but nothing syncs the directory that holds the entry. After a crash the project can be on disk with the new names while the folder still has the old ones. The file layer deliberately leaves folder syncing to FolderSyncs, and the CopyEx move path is getting the same treatment. So I keep a FolderSyncs in the function, call renamed(old, new) after each successful rename, and call syncAll() once after the loop, before progress.end().

Collecting the folders and syncing at the end means a folder that many renames touch is synced only once, not once per file. Rows that fail, or that already carry the right name, add nothing. The test uses the folder-sync observer to check that the folders with renames are each synced exactly once. A folder whose file already has its target name must not be synced at all.